The data and management clients read time and backoff waits from whichever runtime happens to be running the call. The only override is a test-only setter on the management client. Callers should be able to decide which clock every service call uses, from construction onward. That makes timing deterministic and testable for both clients.

Right now `ServiceCall::clock` is a nullable pointer. `execute_with_retries_erased` falls back to `RuntimeHandle::current().clock()` when it is null. The management client's `State` holds `clock = nullptr` and can only be pointed elsewhere through `set_clock_ForTest`. The static helpers `get_subdomain_name` and `refresh_scoped_token` always pass null. `CvDataClient` has no clock at all. The implicit lookup ties timing to the ambient runtime, and test-only setters give a half-injected design. I will make the clock a required `platform::Clock&` in each constructor and helper. I will store it as `clock_` in `CvDataClient` and as a `std::reference_wrapper` in `State` and `ServiceCall`, so null can't happen and the fallback goes away. I am choosing this over widening the setter pattern.

The main edge case is lifetime: the clock must outlive every call, and I will note that on the field. Every place that builds these clients or a `ServiceCall` needs updating. That includes the executor concurrency test, which can pass `runtime.value()->handle().clock()`. Callers of `set_clock_ForTest` probably need to pass the clock at construction instead. Tests should check that backoff waits and timestamps come from the injected clock.